Raising a picture's colour depth fills the colour-table entries that no pixel uses with random colours taken from the C library's global random generator. Because of that, the same conversion of the same picture gives different tables from run to run and from machine to machine, and nothing outside can repeat it. Now that changes are to be kept in a history and replayed, the raise has to be repeatable. The same input with the same seed should always yield the same colours on every platform, still red, green and blue in that order, each a multiple of 4.

Right now DepthUpTo builds the new colour table in BuildTable. Going from 4 to 8 bits, it copies the 16 existing palette entries and fills entries 16 up to white with random colours. In every other case it sets entry 0 to black and the top entry to white, and fills the entries in between with random colours. Each random level comes from std::rand() % 256 with the low two bits cleared. std::rand draws on hidden global state, and its sequence is left to the implementation. So two calls give different tables, and even an explicit srand would not make a Linux result match a Windows one. A depth step that is replayed from the history, or run from the command line, could not rebuild the picture that was first made.

I want the caller to pass in a seed and to get back a generator whose output the standard fixes. std::minstd_rand does this: it is a linear congruential engine with set constants, so its sequence is the same everywhere. std::mt19937 would work just as well. The distributions in <random> do not, because how they map engine output to values is left to the implementation. So I keep the plain `random() % 256 & ~3` and do not use uniform_int_distribution. minstd_rand gives values from 1 up to 2^31−2, and the modulo keeps the spread close enough to even for a palette that no pixel shows. The seed is a std::uint32_t and goes into the engine's constructor. Seed 0 is allowed, because linear_congruential_engine swaps in 1 when the increment is 0 and the seed mod m would be 0. StoreRandomColours builds the engine once per call and then draws r, g, b in turn, so the order of the draws is fixed. Each call to DepthUpTo makes at most one call to StoreRandomColours, so every raise starts from the seed afresh.

The seed travels through the signatures: StoreRandomColours, BuildTable, then the public DepthUpTo. The header needs <cstdint>, and its comment should say "the same for the same seed" rather than naming std::rand. Callers have to change too. The main form now goes through ApplyStep with a DepthStep, so that step, or the code that runs it, will probably have to pick a seed and keep it so a replay can pass it in again. I still need to check where that happens and that the command line passes a seed as well. A 24-bit target has no table and ignores the seed.

A test should raise the same 1- or 4-bit picture twice with the same seed and check that the colour tables are identical byte for byte. It should also check that every random component is a multiple of 4, that a different seed gives a different table, and that the first 16 entries of a 4-to-8 raise still equal the source palette. Putting in a few fixed colour values for a known seed would also catch a change to the engine or to the order of the draws.